The fresh-pages allocator maps exactly as many bytes as the requested elements occupy and then asks for huge pages on that region. When the size is not a whole number of 2 MiB huge pages, the tail can fall back to small pages, and the read-only zero-page saving is lost there. Allocations should use whole huge pages where the platform supports them, with no added memory cost.

Right now allocate maps count * sizeof(T) bytes anonymously, calls advise_huge_pages on that same length, and deallocate unmaps that same length. The comment says reading then maps one shared zero page per 2 MiB. That only holds for whole huge pages inside the mapping. When the byte count is not a multiple of 2 MiB, the tail cannot be backed by a huge page. It likely gets one zero page per small page, and the start may also not be huge-aligned. I want to round the length up to a multiple of 2 MiB in a single static helper, mapped_bytes. allocate, the advise call and deallocate all use it, so the unmap length always matches the map length. If the rounding were spread across three call sites, they could drift apart.

The extra tail beyond the samples is never touched, so it commits no memory. On x86-64, and on arm64 with 4 KiB pages, the kernel probably aligns such a mapping to a huge-page boundary. On other page sizes, 2 MiB is still a multiple of the page size, so the rounding does no harm. I keep the constant fixed rather than querying it at runtime. The comment should say "huge page" rather than "2 MiB". Edge cases: count zero still rounds to zero. A huge count could overflow count * sizeof(T) before the rounding, which the old code also risked. A test should check that allocate and deallocate round-trip for sizes just under, exactly at, and just over 2 MiB, and that the data reads back as zeros.